The DNSPod client keeps each domain's last decoded Record.List answer whole: the status, every record of every type, and all their fields, however many records the answer holds. Only a few fields of the A records are ever read later. A small answer made of many tiny items can also decode into a huge number of records. A failed allocation anywhere in a call escapes as an exception instead of coming back as an error. I want listings capped at a sane size, only what the update step needs kept per domain, and running out of memory reported as an ordinary error.

Today GetRecordList decodes the answer into a RecordList and stores it whole, wrapped as a shared_ptr<const RecordList>, in the per-domain map under recordListMutex. SetDdnsRecord then reads that stored list and picks the first record whose Name equals the prefix and whose Type is "A". Everything else in the listing is never sent or compared: the status, the other record types, and any fields beyond the ones the update uses. The "records" array has no bound either. An item of just "{}," becomes a full RecordInfo, so a few bytes of input per record can grow into a very large amount of memory.

I'll add a limit, MaxListedRecords, set to 100000, and pass it to JsonArray as a new maxItems parameter that defaults to SIZE_MAX, so other callers keep their behaviour. The array size should be checked before any element is built. Too large an array becomes a mismatch, and the decoding fails with the JSON reader's usual error. I prefer that over trimming the list, because a silently truncated listing could miss the wanted record. After decoding, I copy only the A records, moving their Id, Name, Value and Line into a new ListedRecord vector, then shrink_to_fit and store that instead. The lookup in setRecord then drops the Type check, since every stored record is already an A record.

For memory, I'll split both public calls into private listDomain and setRecord functions, which may throw. The public wrappers catch std::bad_alloc and return "out of memory". setRecord calls GetRecordList, which catches on its own, and that is fine. The header comment must state both the catch and the narrower stored shape.

The tests need a few changes. StoredList now returns StoredRecords, so the callers need updating. The request-body test should assert that only the one A record survives, with its Value and Line intact. The concurrency test should check for a single record with the domain's id. The decoding table should cover exactly MaxListedRecords items, which succeeds, and one more, which fails with the array mismatch message and leaves the stored list as it was.